The schedule subscription test captures balloon notifications with its own local subclass of the balloon sink. It swaps that subclass in as the current sink and restores the old sink by hand. This boilerplate is repeated, and the restore happens only if the test gets that far: when an assertion aborts early, the global sink keeps pointing at a dead stack object. The test should use a shared, self-restoring recorder.

Right now the test defines a struct CBalloons deriving from CBalloonSink. Its ShowBalloon override pushes "title: text" into a vector. The test installs the struct with CBalloonSink::SetCurrent, keeps the previous sink, and restores it with a second SetCurrent call just before it checks balloons.texts. Any fatal assertion before that restore, or an exception, leaves the global sink pointing at a destroyed local, which can corrupt later tests. Copying this pattern into every test that needs to observe balloons also spreads the same risk around.

I'll switch to a shared RAII helper, vespera_test::CBalloonRecorder, and probably put it in the testing support code. It installs itself on construction and restores the previous sink on destruction. It needs to expose texts in the same "title: text" format so the existing expectation ("Schedule Subscription: " + url + "\n3 written, 0 removed") stays unchanged. Declaring it const works as long as texts is readable through a const object while ShowBalloon still mutates it, so the member likely has to be mutable, or ShowBalloon goes through some other path; I need to check. With the hand-written restore gone, the recorder stays installed until the end of scope instead of being uninstalled before the final assertion. That doesn't matter here because nothing shows a balloon after it. The direct include of platform/BalloonSink.h can go away if the helper's header brings it in. The helper's header still has to be included wherever this test gets it from.